The demo configuration plugin only reads settings. It declares IConfig and reads [DEMO] with defaults. It reacts to reloads and to changed values. It never shows a plugin writing a value back, even though the core now offers configuration writes through IConfigWrite (id 3). Plugin authors need a working example of the whole round trip: hand a value to the configuration updater, see it written to the file, and see the plugin's own reads report the new value after the next reload. The example must still run on a core that offers no configuration writes.

Today the demo plugin declares IConfig with a core-owned handler and, at start, reads [DEMO] Greeting, IntervalSeconds, Verbose and the Targets list into a DemoSettings. It prints them through describe(). On every reload it reads again, and printChanges reports each field that differs. The example covers reading only. Nothing in it shows the write side that the core now builds: the plugin manager hands out a CConfigWriteImpl for IID_CONFIGWRITE, backed by the store and runUpdaterProcess.

I need a small, visible write that repeats itself without hand editing. A start counter fits. The plugin reads [DEMO] Starts with a default of 0 and, on each start, writes the value plus one. The updater program writes the file. The plugin's in-memory settings keep the old count until the next reload re-reads it, and then the existing change reporting prints "Starts: n -> n+1". That one example shows both that writes go through a separate process and that the plugin's view follows reloads rather than its own writes.

For this to work, Starts has to become a real DemoSettings field. It is an int32_t defaulting to 0. The defaulted operator== then covers it without extra work, describe() appends it, readSettings reads it with readInt, and printChanges gets a branch for it. I declare IID_CONFIGWRITE next to IID_CONFIG, with the third argument false where IConfig uses true. I read the third argument of declareInterface as "required", but that still needs a check against CHlmPlg. If it holds, a core without configuration writes leaves m_configWrite null and the plugin still loads. countThisStart returns early in that case.

I also considered just updating m_settings.starts locally after committing. I reject that because it would hide the point of the demo: the file, not the plugin's memory, is the source of truth, and onConfigChanged is the channel by which the plugin learns about it. Keeping the read result and the written value apart makes the reload line the proof that the write landed.

The write sequence is clear(), then setValue(u"DEMO", u"Starts", value), then commit(). I call clear() first because the IConfigWrite object lives as long as the plugin and starts may repeat; without it, stale pending values from an earlier attempt could be resent. The number is built with std::to_string and widened character by character to std::u16string, which is fine because digits are ASCII. commit() waits for the updater, so I call it in start() while holding m_mutex, after the settings are read and printed. That keeps the counter based on the value just read. A reload during the commit that takes the same lock simply waits, which I accept for a demo. If commit() fails, I print that the updater could not be run and carry on; start still returns true, so a broken updater never stops the plugin.

For tests, the core test already lists IID_CONFIGWRITE among the interfaces createInterface returns. On the plugin side, a run against a config file should show the "counted this start: Starts=1" message on the first start. After a reload it should show the "Starts: 0 -> 1" change, and a second start should write 2. A core that refuses IID_CONFIGWRITE should still load and start the plugin, with no write message printed.